The range-for header in the PexaraRegistry test that walks both call tables (org and cn) is wrapped in a way the project's formatter would not produce. It should match the formatter's layout so format checks pass and later edits don't bring in unrelated whitespace churn.

The test EveryCallReachesItsPathAndMapsTheSampleAnswer loops over an initializer list of two tuples. One pairs orgCalls with org and cn, the other pairs cnCalls with cn and org. Right now the first tuple sits on the same line as the structured binding, and the second is aligned under it. That layout is probably hand-made and not what the formatter gives. I want to break after the colon and put both tuples on one continuation line, which is how clang-format wraps a long range-for header.

This is purely a whitespace change. The tuple contents, their order, the binding names calls, server and other, and the loop body all stay the same, so the test's behaviour doesn't change. I'll make sure the new continuation line fits the column limit. There's nothing new to test, but the suite should still build and pass, and the format check should be clean afterwards.